The spell window test fixture is awkward to use. Its helpers for finding a control and clicking a button are static members of the fixture struct, so tests can't reach them without qualifying them through the struct. There is no short way to read the text of a box or a label, and none to get a combo box. It also still carries a helper for building count-only headers, which is no longer needed. The progression-entry builder sets its fields one at a time. I want a leaner fixture with free-standing helpers, so the spell tests read like the creature and equipment tests now being tidied.

Right now the spell fixture struct holds three things that don't really belong to it. There is a static `control<Control>` template that warns when a child is missing. There is a static `click` that presses a named button. And there is `headerCounting`, which builds a zeroed header slot with a count written at offset 0. None of these touch fixture state, so there's no reason they need a `SpellWindows` instance or qualification. The `prog` helper builds a `core::SpellProgRecord` by declaring it and then assigning each field.

My plan is to move `control` and `click` out to namespace scope in `spell_test`. `click` becomes inline, and `control` stays a plain template in the header. I'm also adding two small readers. `textOf` returns the text of a `ui::TextBox` when one has that name, and otherwise falls back to a `QLabel`. `combo` fetches a `ui::ComboBox`. Both need `ui/controls.h`, so that include goes in. I'll drop `headerCounting` if nothing still uses it. I need to grep the spell tests for it, and for the qualified `SpellWindows::control` and `SpellWindows::click` calls, and update those call sites. `prog` becomes a designated-initializer return. That only works if `SpellProgRecord` is an aggregate with those fields in that order, so I need to check its declaration.

I'm removing the `qWarning` on a missing control. A test that looks up a wrong name will then get a null pointer and crash in the caller, instead of logging first. That's acceptable for tests, but it's the edge case to keep in mind. `textOf` has the same issue: if neither a box nor a label has the name, it dereferences null. Checking the `TextBox` first matters when both kinds could carry the same name, and it probably never happens, but the order is deliberate.

For testing, the existing spell tests should pass unchanged once the call sites are updated. It would be worth using `textOf` for both a text box and a record label, so that both branches get exercised.